The BMP test builder can only produce the files the reader has accepted so far. It has no way to make 2‑bit indexed pictures, bit‑field pixels under arbitrary channel masks (including an alpha mask), or OS/2 RLE24 data. Its 32‑bit pattern also varies the fourth byte from pixel to pixel, which a reader that honours alpha could take as coverage. We need builder support for all of these, and a way to say what colour the reader should show for each pixel, so the new reader paths can be tested against values worked out independently.

Right now `packRows` and `patternValue` handle indexed depths 1, 4 and 8 through one shared path. `packRows` places each value at bit offset `x * bits`, and `patternValue` returns `(ux * 3 + uy * 5) % (1u << bits)`. Two bits per pixel divides a byte evenly, just like 1 and 4, so adding `case 2` to both switches is enough. A separate branch would only repeat the same logic. The header comment for `packRows` should then list 2 bpp along with the others.

The 32‑bit pattern currently sets the top byte to `((ux + uy) * 9 % 256)`. If the reader is going to start treating a fourth byte as alpha, which seems likely given the masks with alpha the tests are about to use, then a varying top byte would make plain 32‑bit pictures look partly transparent, and every existing test that uses the 32‑bit pattern would shift. I'll make it a fixed 0x5A instead. It is still not zero, so a reader that wrongly copies it through would be caught, but it is the same everywhere and so carries no alpha meaning.

For bit fields I need two things: a packer and an independent expected value. `packChannels` takes 0xAARRGGBB and, for blue, green, red and alpha in that order (which matches the byte order, so `channelOf` is just a shift), scales the 8‑bit channel to the mask's width with rounding, `(c * top + 127) / 255`, and shifts it to the mask's lowest set bit. The width comes from `std::popcount` and the shift from `std::countr_zero`, so the file needs `<bit>`. `top` is computed in 64 bits so that a full 32‑bit mask does not overflow the shift. A mask of 0 contributes nothing. These helpers assume contiguous masks, and the tests should keep to those. `shownColour` then unpacks the same word, scales each field back to 0..255 with `std::round` in doubles, and treats a missing alpha as 255 and a missing colour as 0. It composites over white as `v * a / 255 + 255 - a`, rounded with `lround`. That needs `<cmath>`. Working in floating point here keeps the expected value from simply repeating whatever integer shortcut the reader uses.

`argbPattern` gives pictures with real coverage. Alpha runs from 255 in the left column to 0 in the right, with a width of 1 held at 255 so there is no division by zero. The colour is the 24‑bit pattern XORed with a row‑dependent term, so rows differ from each other.

`rle24` encodes rows as the file stores them. At each position it counts equal pixels (`same`, capped at 255) and pixels that each differ from the one before (`differ`, also capped at 255). When `same >= 2` or `differ < 3`, it emits an encoded run of `same` followed by the pixel in blue, green, red order. Otherwise it emits an absolute run: 0, the count, the triples, and one pad byte when the count is odd, because three bytes times an odd count is odd and absolute runs must end on a word boundary. An absolute run needs at least three pixels because counts 1 and 2 after a 0 are escape codes. Each row ends with 0,0 except the last, which gets 0,1. The declarations for all of this, plus a `Masks` struct defaulting to zero, go in the builder header.

The tests should pin down several things. 2‑bpp pictures should decode with correct colours while stored at 4 bpp. Masked 16‑ and 32‑bit pixels, with and without alpha, should match `shownColour`. RLE24 data from `rle24` should decode to the original rows, including both literal and repeated runs, with odd literal lengths to exercise the padding.